Remove the helper that reads a test method's requirement token from a record, GetMethodenAnforderung. Callers already get the same token from the material-entry accessor, so the second route duplicates it and ties the window-free requirement helpers to the record class. Drop its test as well.

Today GetMethodenAnforderung takes a CVersuch and a method code, fetches the side-test entry through GetNebenpruefungEintrag and returns part 1 split at '|'. It is the only thing that makes the Anforderung module include Versuch.h and forward-declare CVersuch. The remaining helpers, AnforderungsAnzeige and the token formatting, work on plain strings. The requirement token is reachable as GetMaterialEintragTeil(record, code, 1), so I remove the function, the include and the forward declaration. I replace the old doc comment with a note in the header that points readers to that accessor.

The shared-helpers test still builds a CVersuch with field 25 and checks that "VA_WASSERG" gives "5_LE" and that an unknown code gives "". Those checks would no longer compile, so they go, and the test keeps only the AnforderungsAnzeige expectations. Any remaining callers of GetMethodenAnforderung in the dialogs still need a look and must move to the accessor.